Tests that build form documents in memory still rely on FormDocument's own convenience adders (AddCategory, AddField, AddBareField) and its SetChanged(false) switch. The document is being reworked so that changes go through a smaller set of edit operations, and these test-only shortcuts are in the way. The export tests, and the other suites that build sample projects, should build the same documents and clear the modified flag through the supported interface. The pages, images and PDFs they check must not change.

The export test fixture builds its sample project by calling doc.AddCategory twice and doc.AddField five times, giving fields of 18 by 12 cm, two to a page, three A4 pages in all. Before the print and preview comparisons, it calls form->document().SetChanged(false) so the window closes without asking about unsaved changes. Both rely on members of FormDocument that are going away or changing meaning. The document now takes edits through operations such as InsertField with an index and a prepared TakenField, and it has a MarkUnchanged call for clearing the modified state.

I could spell out TakenField::Make followed by InsertField at every call site, as the round-trip test now does where it needs to fill in a record before inserting it. Here the fields are plain, though, so a shared helper header, DocumentEdits.h, with AppendCategory and AppendField keeps the calls readable. The helpers keep the old argument order of category, kind, name, width and height, and AppendCategory still returns the index, which the code uses as `cat`. The other suites that do the same thing (export write faults, fillable PDF, file commands, round trip) move to the same helpers. Whether AppendField appends at the end, as AddField did, still needs a check in its body, because field order decides the pagination.

The tests should still show what they showed before. PdfPageCount stays at 3, the printed PDF equals the exported one apart from the date, and the preview grab equals the rendered PNG. MarkUnchanged has to leave the form closable without a prompt, just as SetChanged(false) did.